The multi-line condition in `kindByRange` that picks out text group codes wraps at a narrower width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated changes. The expression should be laid out to match the current formatting style, with behavior left unchanged.

`kindByRange` sorts a DXF group code into a `DxfItem::Kind`. The text branch is one long disjunction: -4, 0–9, 100–102, 105, 300–309, 320–329, 410–419, 430–439, 470–479, 999, 1000–1003 and 1005–1009. Right now it is split across three lines, breaking after the 300–309 range and again after 999. That is narrower than the formatter's current column limit, so a formatting pass moves the breaks. I will reflow it so each line holds as many terms as fit, breaking after 320–329 and after 1000–1003.

This is purely a layout change. No operand, bound or operator changes and the `return K::Text` stays where it is, so existing tests of code-to-kind mapping should pass unchanged and no new test is needed. The point and integer branches below already fit the limit and I leave them alone. I won't fix this by hand-tuning or by disabling formatting around it. Matching the formatter's output is what keeps later runs from touching these lines again.